The on-screen name keyboard does not match the rest of the interface. Its keys that cannot be pressed only dim along with their dark faces; they never show the grey caption that every other disabled button uses. That applies to Clear and Back while the name is empty, and to the letters, Space and the toggles once the name is full. Input scripts also cannot type a name, because the keyboard reads key presses, not typed characters. Disabled keys should look disabled in the usual grey. A script's Type step should enter the text into the name, including symbols and emoji, until the name is full.

Today the keyboard's keys keep their own dark caption colour in every state, so a disabled key differs from an enabled one only by its face. The screen-wide look check knows this: it detects an ordered keyboard and skips the grey-caption rule for its children. The dialog's own test only asserts `IsEnabled()` on the first key, key 1, Clear and Back after filling the name. For scripts, the injector's Type verb sends a text-kind injected input. The name keyboard acts on keys, so that text probably never reaches the name.

For the look, I want disabled keys to take the same disabled caption colour, 150,150,150, with the same caption text as when idle. A toggle whose checked state has its own caption, such as "CAPS", should keep that caption when disabled. That means a special key needs a text colour per state, set through the key prototype, while the other states keep the ordinary text colour. Once that works, the keyboard exemption in the screens check can go, and the check should accept a toggle's own checked caption in the checked-disabled state.

For typing, I considered translating each character into presses of the matching key. But a character may not be on the page currently shown, and then it cannot be pressed. Instead the dialog takes the text and adds one character per frame, whatever page is showing, just as a keypress would. Input then behaves like a user's and stays observable frame by frame. The injector looks for the "Keyboard Dialog" widget and hands the text over as UTF-16; any other screen still gets injected text. Two edge cases matter. A character outside the BMP, such as 🎢, must count as one step and not as two surrogate halves. A '%s' must go in literally and never be read as a format. Typing must stop once `IsTextFull()` holds.

The tests should check both sides. With an empty name, Clear (id 2) and Back (id 3) are greyed while the first letter and key 1 are not. After a full name, the first and last keys, key 1 and the key found by `FindKey(6)` are all greyed, and Clear and Back are enabled. A second test types "R2 %s🎢" and checks the text after each frame. It then types thirty W's, runs forty frames, and expects a full name shorter than thirty characters.